Two problems with board sync. First, when the process is shutting down, cancelling only ends the request currently on the wire. A sync of a large board then carries on through merging, rendering and the replace, so shutdown waits for work nobody needs. Once cancelled, a pull or a sync should stop at the next step and report that it was cancelled. Second, redirects within the server's own origin should be followed as the same request. There should be a limit on how many are followed, and the time limit should cover the whole chain rather than each hop.

Today `send` builds one `QNetworkReply` and handles the `redirected` signal itself. A target outside the origin aborts with `Stop::redirected`. A same-origin target gets `emit reply->redirectAllowed()`, so Qt follows it inside the same reply. The deadline `QTimer` starts at `m_limits.timeoutMs` when the reply is created. `cancelAll` sets `g_cancelled`, and a watch timer probably turns that into an abort of the live reply. Nothing else reads the flag. So `syncResult` still calls `KanbanWorkdayMarkdown::merge`, `render` and `replaceBoard` after an export returns, and `pull` still hands back a board.

For cancellation, the simplest fix is to test `g_cancelled` between the steps. In `pull` I check after the export. In `syncResult` I check after the export, after the merge and after the render, and return one shared error, transport kind with "The request was cancelled". Other code needs to see the flag too. A public static `cancelled()` lets the task layer stop before it merges a pulled or pushed board into the stores. It builds its own error with the same text.

For redirects, I don't want to leave the hop to Qt. When Qt follows a redirect itself, I probably can't be sure the method, body and headers such as If-Match go across unchanged. I would rather re-send exactly the `Request` I built, with only the URL changed. So I split the work. `sendOnce` does a single hop, and on a same-origin redirect it aborts with a new `Stop::follow` and writes the target into an out parameter. `send` loops, swaps `r.url`, and stops after a fixed number of redirects with "The server redirected the request too often". The `follow` case returns a transport error with no message. That is fine because `send` checks the out URL first and never passes that error on. One more redirect after the limit is reached produces the error. With the limit at 5, hops 0 through 4 may redirect and the sixth response must not.

The deadline has to span every hop, or a chain of redirects could stretch the time limit many times over. `send` creates one `QDeadlineTimer` from `m_limits.timeoutMs` and passes it down. Each hop starts its `QTimer` on the remaining time, clamped at zero, which needs `<algorithm>` for `std::max`. A hop that begins with no time left starts a zero timer, which should fire almost at once and end as `Stop::deadline`. Each hop compares origin against its own `r.url`. Since every followed URL is same-origin with the one before it, the chain never leaves the first origin. Cross-origin redirects are still refused with the existing message.

The header also changes. It needs `maxRedirects`, the `sendOnce` declaration, the `cancelled()` declaration and the `QDeadlineTimer` include. The `cancelAll` comment should say that operations now stop between their steps. The task-side checks live in the other file.

Tests should cover several cases. A chain of same-origin redirects should arrive with the original method and body intact. Five redirects should succeed, and a sixth should fail with the "too often" text. A cross-origin redirect should still be refused. Slow hops that each fit the timeout but together exceed it should end in the deadline error. Calling `cancelAll` while an export is in flight, or just after it completes, should make `pull` and `syncResult` return "The request was cancelled" and never issue the replace.